Starting and stopping the built-in engine's llama-server children does not hold up well. The loopback port is picked and then released before the child binds it, so something else can take it first. A child counts as ready as soon as its health endpoint answers, even if it does not yet serve the model it was started for. Shutting down several children stops them one after another, so each one that ignores its first signal adds its full grace time. Start-up and stop should be reliable, shutdown should take about one grace period, and the same logic should work for children other than llama-server.

Today `startServer` asks for a free loopback port, spawns the process itself, records its pid and then runs its own readiness loop. Each round it checks `tryWait` for an early exit, asks the load gate, probes `Health` with a time limit, and backs off from `firstProbeGap_` up to `probeGapMax_`. Once the child answers it checks GPU residency. `killAndForget` sends SIGKILL and then calls `wait()` on the process. `stop` sends SIGINT, waits `kStopGrace` for `done`, then SIGKILL and one more grace. All of this is written only for `LlamaServer`.

There are several problems here. The port is chosen and then freed, so another process can bind it before llama-server starts. A health answer does not show that the child serves the requested model. `killAndForget` waits on the process even though the header says one supervisor is the only waiter, so reaping happens in two places. Most of all, nothing can stop many children at once. Shutdown calls `stop` per child, and each child that ignores SIGINT costs up to two grace periods.

I'll build on the shared child base, which holds `cmd`, `done`, `stopping`, `lastUsed`, a server name and a per-child `stopSignal`. Its spawn helper also starts an exit watch that reaps the process and raises `done`. With that, `killAndForget` only forgets the pid and sends SIGKILL, and the watch does the reaping. `stop` takes a `Child` and sends `child.stopSignal`, which is SIGINT for llama-server, instead of a hard-coded SIGINT. The port comes from a lease taken from `ports_` and kept on the server, so it probably stays held as long as the child lives. The readiness loop moves into the shared `waitUntilReady`, and `startServer` supplies only its own parts: a probe that checks the served model, the exited check on `done`, kill, forget, the gate check each round, and GPU residency on ready. I could have kept the loop inline and only swapped the probe, but then any other kind of child would need its own copy of the loop.

For `stopAll` I'll run each `stop` on its own `std::jthread` so the grace periods overlap. Creating a thread can throw `std::system_error`. Any child whose thread fails to start falls back to the calling thread. There I drop children with no pid, send all their first signals together, and wait against one shared deadline. Then I SIGKILL only the ones whose `done` is not raised and wait one more shared grace. Clearing the thread vector joins them all. The function returns every child that still has a pid and has not exited, so the caller can report or deal with it. Every wait goes through `clock_`, so tests can drive it.

Some callers have to change too. `kErrExitedAtStart` leaves this header, so anything that matches on it needs a look. The supervisor and its hooks now work with `Child`. On ready, `startServer` calls `noteAnswer` so the supervisor's liveness clock starts from the moment of readiness. The builtin engine also notes answers on Chat and Embeddings, and construction passes `.ports`.

Tests should check these points. `stopAll` on several children that ignore SIGINT finishes in about two grace periods in total, not once per child. A child that ends on its stop signal is never sent SIGKILL. The returned list holds exactly the survivors. A child that exits during start-up fails readiness and is forgotten. A gate refusal or a cancelled context during warm-up kills the child. A probe that reaches the server but finds the wrong model does not count as ready.